The users guide PDF is built from docs/users-guide.md at build time, but any pictures the guide refers to with the usual markdown image syntax come out missing in the PDF. The guide is getting pictures, probably for the new course sheet feature. They should appear in the PDF as they do in the markdown. A picture that cannot be found should fail the build instead of being left out without notice.

Right now the tool reads the markdown and hands it to QTextDocument::setMarkdown, then writes the PDF. Image references are relative paths such as images/name.png. The document has no base for resolving them against the guide's folder, so the images never load. My plan is to keep the markdown text, scan it with a regular expression for ![text](path), load each path with QImage relative to the source file's absolute directory, and register it with addResource under QUrl(name) so the document's lookup finds it. I could set a search path or a base URL instead. Explicit resources let me check each image and fail loudly. I also have to do this after setMarkdown, because setting the text would clear resources added earlier.

The edge cases: a path that does not load gives a null QImage, so I print "velmora_guide: cannot read the picture …" and return 1 to stop the build. Paths that contain ")" would be cut short at the first ")", and that is acceptable for our own guide. A test should build the guide with one picture and check that it appears, and also check that a missing file makes the tool exit with 1.